The two test-media helpers, one for ffmpeg-made files and one for GStreamer-made MXF files, each carry their own copy of the same lookup, build-on-first-request and remember logic. Keep one copy so the caching rule can't drift between them, with no change in behaviour.

Today cached_media and cached_gst_mxf each look the name up in made_media(), return the stored path on a hit, and otherwise build scratch_dir() + "/" + name, make the file and store the path under the name. The only difference is which maker runs: make_media with args, or make_gst_mxf with sources. I pull the shared steps into a small function template in the anonymous namespace that takes the name and a callable given the path, and each public function becomes a one-line lambda call. I choose a template over std::function because it needs no allocation and no extra header, and it keeps the signatures as they are.

Behaviour must stay the same. Both kinds still share one map, so a name used by both still gets the first file made. The reference returned points into the map, so it remains valid. If the maker throws, nothing is stored, as now. A test should check that a second request returns the same path without making the file again.